The tabular output reports only raw scores, so there is no way to tell a meaningful hit from chance, and nothing that BLAST-based tools can read. Tabular lines should carry a bit score and an E-value, and a `--format blast6` option should give BLAST's 12-column layout. E-values must be computed against the size of the entire second genome, even when only a slice of its sequences is loaded, so results stay consistent however the work is split. Reading in line mode should also notice when a file looks like wrapped FASTA, where one sequence is split across lines.

Right now `genome_builder` reports how many sequences it saw, and `seen` gives the bytes and hash of the input. It has no count of residues. Whatever is kept in `g.bytes` covers only the indices in `[keep_from, keep_to)`, so summing kept lengths would give the wrong database size for an E-value whenever the second genome is sliced. I'll add a `residues` counter that grows for every sequence, kept or not. In line mode that happens in `add_sequence` using the line's size. In FASTA mode it happens in `close_record` using `record_length`. I still need to confirm that FASTA mode never also calls `add_sequence`, because that would count residues twice. The read info then gets `residues` and `looks_wrapped`. The output side takes the second genome's total as `second_residues`. The line-mode test fixture for the target has 9 residues across `ACDF`, `ACDW` and `A`, and the expected E-values depend on that count.

Because the new member is called `residues`, the parameter of `add_sequence` with the same name has to be renamed, to `seq`, so it doesn't hide the counter.

For wrap detection I only want to watch line mode. There, a run of non-empty lines between headers is the group that would have been one record under FASTA. `watch_line` records the first width. It marks the run irregular whenever a line other than the last differs from that width; it gets this by checking the previous width each time a new line arrives, so the last line is never held to it. `close_watch` runs at each header and at `finish`. It counts runs of two or more lines as multi-line. It counts a run as wrapped when it is regular, its last line is no longer than the others, and its width equals the first wrapped run's width. I decided against flagging a single matching run, because two short lines can look like that by chance. The file looks wrapped only when at least two runs qualify and they make up at least half of the multi-line runs. Blank lines don't reset a run, and calling `close_watch` in FASTA mode is harmless because `rec_lines` stays 0 there. Probably the caller warns on `looks_wrapped`, but that remains to be checked.

Tests should check that `residues` includes sequences outside the kept range. They should check that two runs of equal width with shorter tails set the flag, that a single such run does not, that differing widths or a longer last line do not, and that a second width choice breaks the count. The existing query fixture has one four-then-two run, so it must not be flagged.